The Windows code that copies an earlier file's owner and access list onto its replacement uses a small hand-written class whose only job is to free the security descriptor the system allocates. It is more code than the job needs: another guard type to read and maintain beside the standard library's. I want that one-off wrapper gone and the freeing expressed with standard means, with no change in behaviour. The owner is still copied, the access list only when it is the file's own, and the descriptor is freed on every path out.

Right now `take_security` declares a `SystemDescriptor`, a class in the anonymous namespace with a deleted copy, a `place()` that hands out the address of its pointer, a `get()`, and a destructor that calls `LocalFree` when the pointer is non-null. `GetNamedSecurityInfoW` fills that pointer along with `owner` and `dacl`, which point into the same block. Then the owner goes onto the handle with `SetKernelObjectSecurity`, and the DACL follows only when `own_dacl` says it is protected or holds a non-inherited entry. The class is used nowhere else in this file, so close to twenty lines exist to serve one call.

A `std::unique_ptr<void, decltype(&LocalFree)>` does the same job. `LocalFree` takes and returns an `HLOCAL`, which is a `void*`, so it fits as a deleter for a `void` pointee. The one awkward part is that the API wants a `PSECURITY_DESCRIPTOR*` to write into, and a unique_ptr offers no such slot. So I take the result into a plain local, `allocated`, and wrap it right after the success check, before anything else can leave the function. The later calls keep using `allocated` directly, and the wrapper exists only to free it. That is why it is `const` and never read. A comment on the local should say who owns it.

One difference needs checking. The old guard also freed on the failure path, while the new one is built only after success. I rely on the API leaving the pointer null when it fails; that is probably the documented behaviour, but it is worth confirming. `<memory>` has to be included. Behaviour should not change, so existing tests of replacing a file should still show the owner carried over, and an explicit DACL carried over while an inherited-only one is not. A leak checker run over repeated replacements would confirm the descriptor is freed.